The test of what happens once the upload wait has ended covers two cases: the time-out, and a discovery that takes over. It does not cover the ordinary case, an answer that arrives, gets handled, and is then sent a second time. A comment only points to the network test's "answering twice" for that. I want the repeat covered here as well. The second copy should raise no new box and trigger no further MAC lookup, so a duplicate reply cannot show as a second save.

Today waitEnds is data-driven on lateAnswerMs and a discovery flag. After f.save("NEW NAME") returns its 41-byte request, it either starts AutoDiscover with a Yes queued or lets the wait run out. Then it sends a feedback, waits 400 ms, and checks the box texts and that neighbours.lookups is zero. I am adding a third case, "after the answer", instead of keeping the cross-reference comment. It uses a new answered column, which the two existing rows set to false. In that branch I send the matching feedback first and wait with QTRY_COMPARE until two boxes are shown: the question and kSaved. The shared tail then sends the same feedback again, and the boxes still have to be exactly {kQuestion, kSaved}.

The lookup count now depends on the case. The first, handled answer is expected to do one MAC lookup, so for this row the expectation becomes 1 rather than 0. The replayed answer must not add to it. The 3000 ms lateAnswerMs makes sure the first answer lands inside the window, so only the repeat arrives after the wait has ended. I am dropping the old comment, since this file now covers the case itself. The row pins down two things: the box count does not grow past two, and exactly one lookup happens.